The folder picker dialog's widget members use VB-style prefixes such as lblTitle_, tvwFolders_, txtFolder_ and btnOK_. These are harder to read and don't match the descriptive naming wanted across the Qt dialogs. Rename them to plain descriptive names. Object names and behaviour must not change.

In the FrmBrowseForFolder class, the private widget members carry Hungarian-style prefixes: lblTitle_, tvwFolders_, txtFolder_, lblStatus_, btnOK_, btnCancel_ and btnNewFolder_. The other dialogs (FrmPreview, FrmFFEdit) are getting the same treatment, so the folder picker should follow the same role-based naming. The new names are titleLabel_, folderTree_, folderEdit_, statusLabel_, okButton_, cancelButton_ and newFolderButton_. model_, buttons_ and showingHighlight_ keep their names.

I rename only the C++ members. The QObject object names stay as they are ("lblTitle", "tvwFolders", "txtFolder", "btnOK" and so on), because tests or accessibility lookups probably find widgets by those strings. Every use in the constructor's initializer list, setup code and slots must change with the header. I keep the declaration order, since the initializer list depends on it: okButton_ and the others are read from buttons_, so buttons_ must still come first. A clean build is the main check. The existing tests that look widgets up by object name should pass unchanged.